When a big note file is replaced on disk, for example by an editor saving a new copy, the window stalls briefly whenever the watcher drops its old hold on the file. The same stall happens when a note view is torn down. Letting go of a replaced file should never freeze the UI, however large the note is.

Today NoteFile keeps an O_PATH descriptor in m_held so it can follow the file through renames. takeHold() and the destructor both call ::close(m_held) directly on the calling thread, which is the window's thread. If the file has been replaced, that descriptor may be the last reference to the old inode. Closing it then makes the kernel drop that inode and its cached pages, which probably takes a noticeable while for a large note. That cost lands on the UI.

I'll put both close sites behind one helper that hands the close to QThreadPool::globalInstance() and skips negative descriptors, so the m_held >= 0 check stays. The lambda captures the fd by value, so the pool task doesn't depend on the object outliving it, including when called from the destructor. takeHold() reassigns m_held right after the release, while the old number stays open, and so cannot be reused, until the pool closes it. That is harmless, because the task closes the value it captured, not the member. I prefer the shared pool over a dedicated thread or deferring with QTimer, because a dedicated thread is extra machinery and QTimer would still run on the UI thread. A test should check that the old descriptor is actually closed eventually, and that takeHold() with an empty path leaves m_held at -1.